The player's command line is read by a hand-written parser, and `--help` prints a fixed usage string kept apart from the options themselves, so the two can drift. There is no `--version`. Audio loading and the hosting code also take the whole player options, so they depend on the command-line layer. I want a parser-driven `--help` and a `--version`, with every existing option accepted exactly as before, and audio and hosting that need only their own settings.

Today `main` prints `usageText` when `options->help` is set. `loadAudio` takes the full `PlayerOptions` but reads only `audio`, `audioPath` and `rawPcmRate`. `runOneStart` gets its options through `*session.options`. I'm moving the parsing to CLI11 so the help comes from the option definitions. The parser puts whatever it wants printed, help or version, into one `infoText` string, and `main` prints that and returns `exitOk` whenever it is non-empty. This is simpler than adding a separate flag for each. `--version` has to win even when other options come with it, such as `--version --progress`. The help should list its groups and newer options like `--destroy-host-after`.

The risk is that behaviour changes without anyone noticing. Tests should pin down that `--frames` with no value and an unknown `-x` are refused, that `--fps` reads "010" as decimal ten, that a repeated `--fps` keeps the last value, and that `--frames=4` works. The order of `--vis-thread` and `--single-thread` should decide the thread mode. Repeated `--save-frames` should accumulate, a trailing comma and an empty `--plugin` should be refused, and the existing host-habit conflicts should stay.

To cut the coupling, `loadAudio` gets a small request holding just the three audio fields, which `main` fills in. The hosting headers take a narrower start-options type instead of including `options.h`. `session.options` then no longer points at `PlayerOptions`, so `runOneStart` takes `PlayerOptions` as an explicit argument for `singleThread`. I still need to check how `main` builds and keeps alive the start options the session points to.